Emptying the module's temporary folder gives up on any entry whose status cannot be read. It reports failure and leaves that entry on disk, so temporary files can pile up. Every entry that can be deleted should be deleted, with failure reported only for ones that really remain.

Right now EmptyOpenFolder calls fstatat with AT_SYMLINK_NOFOLLOW on each name. When that call fails, it only sets ok to false and moves on, without trying to remove the entry. The failing stat only tells me the entry's type is unknown; a plain unlinkat with no flags may still work. So I am folding the stat-failure case into the non-directory branch. Only a successful stat that reports a directory takes the recursive path: openat with O_NOFOLLOW, then EmptyOpenFolder on the result, then unlinkat with AT_REMOVEDIR. Everything else, including files, symlinks and entries that could not be stat'ed, gets a plain unlinkat.

Each branch yields a single removed flag, and ok is combined with it afterwards. The unlinkat calls run before that combination, so an earlier failure never skips later removals. If the unknown entry is actually a directory, the plain unlink simply fails and the result is still false, so nothing is hidden. Tests should cover nested folders being emptied and removed. They should also check that a symlink to a directory is unlinked rather than followed, and that one undeletable entry yields false while its siblings are still removed.